The fuzz harness spends most of each input on the group journal. Its clock passes the rewrite delay at every input, so every check-out triggers a journal rewrite that fingerprints the whole groups table. The harness should run check-outs without that journal cost, so inputs stay fast.

The harness already drops table writes by giving the server a tableWriter that reports the full size without writing. That keeps it from producing an 8 MB Groups.zelt per check-out. The journal still runs, though. Store::load calls journal_.follow(image), which fingerprints the image, and Store::saveGroups calls journal_.tableSaved, which also goes through follow and fingerprints again. Because the harness clock moves past the rewrite delay on every input, a rewrite happens each time. So the fingerprinting of the whole table is now the main cost.

I'll add an option so check-out marks are kept without the journal. The harness will set options.markJournal = false. When the option is off, Store will skip follow at load and call a fingerprint-free discardAll instead of tableSaved. That still clears segments, so none are left stale. I need to confirm that the option reaches Store from the server options. A test should check that with markJournal off, saving removes the segments and no fingerprint is computed.